When the vantor3 client gets a reply that cannot be framed, the exchange has no clean way to recover. The next request can go out while stray bytes of the broken reply are still arriving, and the new reply gets misread. The client should wait until the line has gone quiet before it ends the exchange and moves on. Each device should also subscribe to the client's observables the same way as other firmware clients.

Today the vantor3 client ends an exchange through end_cycle(generation, discard_input). That call runs the listeners, drops input when asked, and then sends the next pending message, unless a stop or restart has bumped the generation. Nothing handles a reply that fails to frame. Dropping input right away is not enough, because the rest of a garbled reply may still be in flight on the serial line. I want a resync(generation) step that waits for the line to go quiet and only then ends the cycle. The waiting logic is the same as what the zelvo grip client needs, so I'm putting it in a shared line_resync member held next to the serial port, not hand-rolling timers in each client.

resync has to take the generation and respect it the same way end_cycle does. If the client is stopped or restarted while it waits for quiet, the line belongs to the new start, and resync must not end that new exchange. The header and subcode fields stay as they are. How resync feeds into end_cycle's discard flag still needs a look in the implementation.

I'm also exposing protocol_listener_type as vantor3_protocol_listener so a device can use the shared subscribe_to_client helper for both observables. The <memory> include is probably for handles that helper returns. Tests should check three things: a malformed reply delays the next send until the line has been quiet, bytes that arrive late do not restart the exchange early, and a stop during resync leaves the new generation alone.